Importing elevation text into a project only works for plain grids with a point as the decimal mark. Real exports from spreadsheets and survey programs are different: semicolon-separated with decimal commas, a header row, CRLF line ends, a UTF-8 BOM, empty fields for missing stakes. Today these are misread or rejected, and fields that fail to parse are lost without a word. `nivora-cli import` should read these layouts on its own. It should let the user force the layout with `--separator`, `--decimal` and `--header`. It should warn when fields could not be read, and refuse text that was clearly read the wrong way without writing anything.

Today `Import` reads the whole file into a byte vector and turns it into a string. It hands that to `PasteText` with '.' as the decimal mark and fails only when `ValueCount` ends up zero. The comment there says the paste reads either separator. But nothing decides the decimal mark, nothing treats a first line of column names as a header, and nothing reports how many fields were dropped. A semicolon file with "10,5" either loses those values or misplaces them. The project is then written as if all were well.

I want the import to go through a reader that takes a layout: separator, decimal mark and header handling. Each of these is auto-detected unless the user forces it. The reader should give back a count of elevations and a count of unreadable fields. `ImportLayout` maps `--separator` (tab, semicolon/";", comma/","), `--decimal` (point/".", comma/",") and `--header` (skip, none) onto the layout. Anything else leaves detection on. With those two counts, `Import` can make the decisions the user cares about. No elevations at all means an input error with "não contém nenhuma cota legível; nada foi gravado". More unreadable fields than elevations means the separator or decimal mark is probably wrong, so the import is refused with a hint to check `--separator` and `--decimal`. Otherwise the project is saved and a warning on stderr says how many fields were left without elevation. I would rather keep the paste's behaviour of leaving bad stakes empty than reject the file outright, because a stray text cell in an otherwise good export should not block the import.

One combination cannot work: comma as the separator and also comma as the decimal mark. That is a usage error, thrown before any file is touched, so it exits with status 2 and not the input-error status 3. Reading from an `ifstream` in binary also means I must check `in.bad()` after reading and report a read error, since the old `ReadFileBytes` error path goes away.

The edge cases need care. A header like "A;B" should be detected and skipped. But "1;2" looks numeric, so detection would keep it, and only `--header skip` drops it. With `--header none`, "A;B" is read as data, and its two fields produce the warning while the rows below still import. Empty fields between separators, as in "10;;11", must leave that stake empty and not shift later values left. A BOM before the first number must not make that field unreadable. The refusal threshold is strictly greater-than. So "10,5;11;x / 12;10,25;13" read with `--decimal point` gives three unreadable fields and three elevations, and it is saved with a warning. An empty file is refused.

The test should run each layout through `import` and then read the result back with `grid --decimals 2`, so it checks the stored values and not just the exit status. After stripping CR, the grid for the common case should be "10.50\t11.00\n12.00\t10.25\n". Where a warning is expected, I match stderr against a regular expression, and otherwise I require stderr to be empty. For every non-zero status I also assert that the project file does not exist. That pins down the promise that nothing is written when the import is refused.

One more thing still needs a look: the help text for `import` probably has to describe the three options and what auto-detection means.